The test rig reads the message log straight from the main window's generated UI member, `ui->eMessage`. Some pages (firmware, recorder, calculator) are about to be built only when first needed. Tests must reach the log and page controls without assuming the whole form is built up front.

The rig's `log()` helper reads `w->ui->eMessage->toPlainText()` and splits it on newlines, skipping empty parts. That ties every test using the rig to the layout of the generated form. Once pages are built lazily, an `ui->` pointer may not yet point at a live widget. Other tests in the project are moving to the same shared helper, so the rig should read the log the same way, through `page::LogText(*w)`. The `control<T>()` template still searches with `findChild`. I leave it alone for now, but any caller that wants a control on a lazily built page probably needs `page::Control` instead.

The split behaviour has to stay exactly as it is, `Qt::SkipEmptyParts` on '\n', so existing assertions on log lines don't shift. I also add the include for the helper header. A test should check that `log()` still returns the same lines after startup.